The relay database can be written by parties other than the relay's own code. The relay's schema setup creates its lookup indexes with "create if not exists", so an index someone else has already placed under one of those names is accepted as it stands, whatever it covers, whether it is unique and whatever condition it has. Each lookup index the relay relies on should be the relay's own definition every time the core opens. A stranger's index under that name should not survive. A correct index should be left alone rather than rebuilt on every write.

Right now ensureGroupRelaySchema builds group_members_by_user and group_log_by_place inside one large exec string with CREATE INDEX IF NOT EXISTS. The social schema, the envelope tables and friend_facts do the same for their indexes. IF NOT EXISTS checks only the name. If another writer has already created, say, a UNIQUE or partial index called group_members_by_user, SQLite treats it as done. From then on the relay's inserts and replaces run against constraints it never chose. A unique index can make a replacing write remove a row other than the one being written. For group keys, that means members losing an epoch's key.

I want one helper that every schema setup calls for the indexes it owns, with the index name, the table and the column list. Each call site then states what it expects, and the check lives in one place instead of being repeated in SQL strings. I'm putting it in store/schema_guard.h so the group, social, envelope and friend-consent code can all include it. The helper needs to compare what is stored under the name against the wanted definition. It should drop and recreate only on a mismatch, so a correct index costs no schema change. The column lists may be macro strings such as CORVANE_LOG_GROUP_KEY and CORVANE_LOG_KIND_KEY, which expand to bounded prefixes, so the comparison has to accept those expressions and not only bare column names.

Ordering matters. The index calls have to run after the exec that creates the tables. The DROP of the old group_log_by_group stays in the exec. The comment about bounded prefixes moves to sit beside the group_log_by_place call.

The test should add a foreign unique index over group_epoch_keys, both while the core runs and while it is closed. It should then check that all four members get a key box for the new epoch and that Dave reads the message. That test also expects the writer's one_box index to disappear, which probably depends on guard code beyond this helper and still needs a look. It should count the relay's indexes, probably six across these files, and check that pragma schema_version does not move when another text is sent, which shows nothing is rebuilt on an ordinary write.